Each command-line program here builds its description field by field and writes its own little function for every option, even when the option only copies its value into a variable. The designer's `--package` option is one such case. The same few behaviours get rewritten in every program, which makes option tables long and lets them drift apart. The designer should use shared ways of storing option values, and its program description should read as one compact declaration. Its help and behaviour must not change.

Today `DesignerProgram` creates an empty `cli::TProgram` and assigns its fields one at a time. The only option, `--package`, has a hand-written lambda that copies the value into `Package` and returns an empty string. The cli header is gaining shared helpers for the common cases. `StoreIn` does exactly what that lambda does, and the demo program is moving to the same helpers. So I replace the lambda with `cli::StoreIn(Package)`. It still captures `Package` by reference, just as the lambda did, so `Package` has to outlive the parse. That was already true.

I also turn the function into a single braced initializer for the returned program. That form is positional, so the order has to match the struct: Name, Synopsis, Summary, Description, Options, Operand, Sections. I still need to check the header to confirm the first three fields come in that order. They are all strings, so a mismatch would compile and silently swap the help text.

The designer takes no operands. I pass `nullptr` for `Operand`, which leaves the `std::function` empty, and an empty `Operand` means the program refuses stray words, as before.

A test should pin down three things. The help and manual text are the same as before. `--package PATH` ends up in `Package`. A word that is not an option is still refused with exit status 2.